When a school has no classes, no courses, no teachers or an empty teaching plan, the pre-generation check reports nothing. A new database therefore passes the check, and generation then fails with no hint of what is missing. The check should name each missing list as a blocking problem and tell the user where to enter the data. Each finding should go away once that list is filled.

Today Run goes straight into the row-level checks: CheckPlanRows, CheckWallClashes, CheckClassesAndTeachers and so on. Every one of them works on data that exists. With empty lists they have nothing to complain about, so an empty school comes back with no findings at all. The gap is in what the check looks at, not in any single rule. I will add a first check that runs before the others and adds one blocking finding for each of classes, courses, teachers and the plan. Each finding gets its own new AnalysisKind so callers and tests can tell them apart. Each message points to the screen where the data is entered.

A list counts as empty when none of its ModelEntity records is known, not merely when the vector is empty. A plan row can name a teacher code that no list holds, and that must not count as a teacher. For the plan, m_.needs being empty is the right test. A test should pin down several things: all four messages on a blank school, then only the remaining ones after adding a class and a course, then kNoTeachers first with two blocking findings when the plan names an unlisted teacher, and no findings once that teacher exists. An existing test that relied on an empty plan needs a plan row added.